When the report command gets a condition option that the chosen report has no box for, it drops that option without a word and prints every row. It should refuse and name the conditions the report does have. It should also refuse a box text that matches no record, so a typo cannot pass as "no filter".

Today cliReport walks def->boxes and copies into the parameters only the options whose key is a box of this report. Any other option a user sets, such as one that belongs to another report, is ignored. The report then runs unfiltered, and the output looks like an answer to the question the user asked. checkParams only judges what reached the parameters, so it cannot catch this. I loop over every box key of every report in reportDefs(). If one is set on the command line but def->box(key) finds nothing, I throw a Refusal naming the report title and listing its own options as "--key", or "无" when it has none. I check against keys that reports actually define rather than every parsed option, because the command's other options, like pdf, are legitimate.

After checkParams passes, I also call unmatchedBox on the database. Its job is to refuse text that picks no record, so the failure is not a silent empty result. I should look at how it builds its message. Tests should pin down three things: a foreign box key on a report is refused, a report with no boxes says "无", and an unmatched text is refused while valid runs still print.